The desktop client loses or strands the user in several ordinary situations. If the tray panel starts after the app, no tray icon ever appears, yet closing the window still leaves the app running with no way back to it. Being killed by a termination signal, or by log-out or shutdown, can drop unsaved in-memory edits such as split-tunnel sites. On a small screen the window can open larger than the screen or partly off it. Choosing "show" from the tray does nothing visible while the window is minimized. All of these should just work.

Right now the shell decides once, in `start()`, whether to install the tray icon, using `hasTrayHost()`. That returns the forced `trayHost` option if set, and otherwise `TrayController::isTrayAvailable()`. The same function runs again in `onWindowClosing()` to decide whether closing the window should quit. These two checks can disagree. If no panel exists at start, the icon is never installed. If a panel appears later, `hasTrayHost()` turns true, so closing the window hides the app instead of quitting, and nothing is left on screen to bring it back. A panel that restarts mid-session hits the same gap.

I want availability to be something I can watch, not just poll. A small `TrayHost` object fits that: `TrayHost::fixed` for the forced option and `TrayHost::desktop()` for the real desktop, probably with the watching done there. It emits `availableChanged`, and in `start()` I install the tray whenever it turns true. The close decision then checks what the user actually sees. `trayIconShown()` requires both `m_tray->isInstalled()` and a host that is available right now. I am renaming the function because the old name described a precondition, not the fact that matters. `TrayController` needs an `isInstalled()` accessor, and `install()` must be safe to call more than once. I still need to check that in its implementation.

For persistence, the comment above the `aboutToQuit` connection already claims edits survive "a signal". Nothing handles signals, though, so SIGTERM simply kills the process and `prepareToQuit` never runs. I will add a `TerminationSignals` object that turns a received signal into a Qt signal. Its handler calls `m_options.quit()`, so the normal quit path, including `aboutToQuit`, does the saving. That is better than saving inside the signal handler, which can do almost nothing safely. The object is reset in the destructor before the tray, so a late signal cannot reach a half-destroyed shell. Log-out is a different case: the session manager sends `commitDataRequest` and may kill the process afterwards. There I call `m_viewModel->persistSettings()` directly instead of quitting. The `qobject_cast` to `QGuiApplication` keeps plain core-application setups working.

For window geometry, `createWindow()` hands the window over unchanged. I will add `fitToScreen` to shrink the window to the screen's available geometry and pull it back inside if any edge sticks out. The clamping order matters: right and bottom first, then left and top, so a window still larger than the area keeps its top-left visible. If the window already fits, I leave the position alone so the window manager keeps control of placement. QML gets the usable size as a `screenRoom` property, updated on `screenChanged`, so layouts can adapt. The QML side still needs to declare and use that property, which I will check.

`raiseWindow()` currently raises and activates, but a minimized window stays minimized. I will add a check of `windowStates()` for `Qt::WindowMinimized` and call `showNormal()` first. The existing offscreen-platform guard on `raise()` stays as it is.

Tests should pin down several cases. With a fixed host, closing the window quits when no icon was installed. With a host that becomes available after start, the icon gets installed and closing no longer quits. A termination signal triggers the quit callback. A commit-data request persists settings without quitting. An oversized window ends up within the available geometry with `screenRoom` set. Raising a minimized window restores it.